The activity window converts stored palette integers into cell background colours with its own private routine. Other windows probably need the same conversion, and duplicated copies can drift apart. The activity grid should use one shared conversion and still colour cells exactly as it does today.

Right now the file keeps a local helper, colore, in its anonymous namespace. It unpacks a qint32 into red from the low byte, green from the next byte and blue from the third. coloraSfondo uses it when the value isn't kNessunColore; kNessunColore gives an empty QBrush. The inverse, valoreColore, stays here for now. I want a single shared conversion, so I'll include FinestreComuni.h and call coloreTavolozza in place of colore. That keeps the byte order defined in one place, and I won't add yet another local copy.

First I need to check that coloreTavolozza in FinestreComuni.h uses the same byte order, low byte as red. If it doesn't, every stored colour comes back with its channels swapped. The kNessunColore check stays where it is. A test should pin down round trips: a colour passed through valoreColore and then coloreTavolozza comes back unchanged, and kNessunColore still clears the background.